The stock status window lists a warehouse's offers, but it gives no picture of recent demand. A warehouse can't see at a glance how many order lines it got on each of the last thirty days, or which drugs are ordered most. Beside the list, the window should show two charts. One charts orders per day over the last thirty days, with today at the left end, empty days shown as zero and every day labelled clearly. The other charts the most-ordered drugs, with the most-ordered at the top. Warehouses need this to plan their stock.

Today StockStatusView shows only the offer list. The day and drug counts already come from the backend helpers in warehouse_week.h. OrdersPerDay returns kRecentDays entries, oldest first from 15 February to today, with zero for days without orders. TopOrderedDrugs returns the top ten drugs in descending order with a stable tie order: Alpha before Delta at 8, and E01 through E06 at 1. The view has to turn those into two QChartViews, named OrdersPerDayChart and TopDrugsChart so tests can find them. Each holds a bar series with one bar set and a QBarCategoryAxis.

The choices that matter are ordering and labels. The days chart is a vertical bar series, and today should sit at the left end, so I reverse the oldest-first list. A bar category axis needs distinct category strings, so plain day numbers fail over thirty days. The 15th appears twice, today and 15 February. A duplicate label would probably merge or misplace a bar, and "each day labelled once" means every category must be unique. So I label a day with its number alone, but use day/month on the first of a month and on any day whose number already appeared nearer today. That gives "1/3" and "15/2" while keeping most labels short. The drug chart is a QHorizontalBarSeries, and it draws its first category at the bottom. To put the most-ordered drug at the top, I feed the backend's descending list in reverse.

The test uses the AddRecentOrders fixture and reads bars back through the axis matching the series orientation. It should pin thirty bars and "15 3" first, then "14 0" as an empty day. It should pin "1/3 10" at index 14 and "29 2" next, with "15/2 1" last, which guards the repeated-number case. For drugs it should pin ten bars, with Alpha 8 last, Delta 8 just before it, and E06 1 first. The database error list must stay empty. Adding the Qt Charts includes means the test target probably needs to link the Charts module, which I still need to check in the build files.